Library indexing applies one phrase pack to every demo: whichever pack is in use right now. When a different pack applies to a particular game directory, library results drift from a direct scan, and reuse decisions come out wrong. Indexing should analyse each demo with the pack chosen for its game, as a normal scan would.

Today LibraryWindow::indexFolders copies the pack that is in use into a shared_ptr and emits it. LibraryWorker::index then hands pack.get() to LibraryIndexer. That pins a single pack, and a single analysis version, for the whole run, no matter which game directory a demo belongs to. The indexer now takes a PackChoice and works out the pack and analysis version per game directory. So the worker should take the app's DeathMessages and pass messages.choice() straight through. This is better than carrying one pre-picked pack along, because the choice itself is what decides per demo.

Other pieces follow from this. The indexRequested signal and the worker slot both change type. DeathMessages needs registering with qRegisterMetaType for the queued connection. The header needs ui/AppState.h. I should check that the DeathMessages passed by const reference is copied across threads by the queued call, so the worker holds no dangling reference. A test should confirm that demos of different game directories get their own pack's analysis version. It should also confirm that a stored result is rescanned once the choice for its game changes.